Tests of the message-loop layer cannot tell whether a test leaves anything behind. That includes windows still alive, fd watches or timers still registered, and messages still waiting that someone would still receive. The tests need a way to count these so a check can fail any test that does not clean up after itself.

Misuse across threads also goes unnoticed today. Adding, changing or removing a watch, setting or killing a timer, or running a window procedure from a thread that does not own the queue or window silently corrupts state. These mistakes should stop loudly in debug builds.

The per-thread MessageQueue keeps its epoll watches in watches_ and its timers in timers_. Each timer is a timerfd that also sits in watches_. Only the pending messages are guarded by mutex_. The watch and timer maps are not locked, so they rely on only the owning thread touching them. Nothing enforces that: AddWatch, ModifyWatch, RemoveWatch, SetTimer and KillTimer accept calls from any thread. DispatchMessage looks up the window's proc without checking that the current thread owns the window. I am adding QV_ASSERT calls from Assert.h. They compare against owner_ through a small OnOwnerThread helper, and in DispatchMessage against the window table's owner. This catches the misuse where it happens, not later in a confused epoll set. Locking the watch maps would be the alternative, but that would hide a real design error. The handlers are meant to run on the owner thread anyway.

SetTimer gets a second check. A timer for a window of another thread belongs to that thread's queue. WindowOfOtherThread, in the windows code, reports whether h is live and owned elsewhere. An unknown or zero hwnd passes, so thread timers still work.

For the clean-loop check, the tests need counts. LiveWindowCount covers all threads. WatchCount and TimerCount cover the calling thread. WatchCount subtracts timers_.size() from watches_.size(), because each timer is also a watch. PendingLiveMessageCount counts only messages for hwnd 0 (WM_QUIT) or a window that IsWindow still reports. The loop drops the rest unseen. To count these without holding mutex_ while calling IsWindow, which takes the window table's lock, I copy the queue under its lock with Snapshot. Tests should pin down several cases: each assert fires from a foreign thread; the counts return to zero after cleanup; and a message for a destroyed window does not count.